Several sources in the study and PDF code, and their tests, do not follow the project's formatting rules. Lines run past the column limit, some functions have the opening brace on the same line as the signature, short ifs put the return on the same line, and test includes are split and ordered by hand. The source should read as if the project's formatter had produced it: wrapped at the column limit, braces and comments in house style, includes in the usual order. Behaviour must not change, so that later changes show only real edits and not formatting noise.

In the concordance source, the signature of `Concordanza` and several statements in `RigaConcordanza` run past the column limit. These are the append of padding after the reference, the computation of `resto` from `colonne`, `larghezzaDestra`, the trimming of `sinistra`, and `sinistraLarga`. The header declaration of `Concordanza` has the same overlong first line. I want the formatter's output here and nothing more. That means breaking after `cercato` and aligning `OpzioniRicerca opzioni` under the first parameter. For the assignments, break after the `=` and indent the right-hand side. For the padding append, move the `' '` argument to its own aligned line.

I am not touching any expression. All the arithmetic that decides the layout stays exactly as it is, token for token, only rewrapped. That covers the `std::max` with `colonnaRiferimento` plus `spazio`, the clamp of `colonne` through `std::max(0, colonne)` and `std::min<std::size_t>`, the guards `larghezzaSinistra > 0` before subtracting one, and the ellipsis counted as one extra column. It would be tempting to tidy the repeated `std::max(riferimento.size(), colonnaRiferimento) + spazio` into the existing `usate`, but that is a logic edit mixed into a formatting pass, so I leave it.

The same pass reaches other files. The tests get overlong lines wrapped. The nested ternary in `Piega` is aligned the way the formatter wants. The adjacent string literals in the truncation test are split onto two lines, which still concatenate into the same string. The include blocks in the tests are merged and sorted, so `support/...` headers move after `core/...` and `<gtest/gtest.h>` falls into the alphabetical list of system headers. Sorting includes can in principle change behaviour if a header depends on a prior include. These tests should still build, but that needs confirming by compiling. In the PDF header, `NextWinAnsi` gets its brace on its own line and its early return on a separate line. The namespace-closing comment gets a single space before `//`.

Nothing functional changes, so no new test is needed. The existing concordance tests already fix the exact output, including the forty-column case with ellipses on both sides and accented letters counted as one column. They must pass unchanged after reformatting. Running the formatter again over these files should produce no further edits.